Desktop photo thumbnails are slower to produce than they need to be. The JPEG is fully decoded at default quality even though the result is only shrunk to a small cover size afterwards. Thumbnail generation should be quicker without visibly worse thumbnails.

In DecodePhoto I work out whether the EXIF orientation is sideways (5 through 8), swap width and height to get shownSize, and compute a cover size with Fitted. Then I call DecodeJpeg with that target, transposing it for sideways images. The call takes the decoder's default path, which spends effort on quality that is lost once the image is reduced to a thumbnail. I want to pass DecodeSpeed::Fast instead. The output here is always scaled down, so any loss from a faster decode (probably coarser IDCT or upsampling) should not show. Lowering the cover target would be the other option, but that changes the thumbnail size, which is not what I want.

I need to confirm that DecodeJpeg accepts a speed argument and that DecodeSpeed::Fast exists. If it doesn't, it has to be added, with the default left as it is for other callers. The null-image check and the facts handling stay the same. A test should check that decoding a known JPEG, including a sideways-oriented one, still gives a non-null image at the expected size.